When an SGI file stores its rows verbatim (not RLE) and is shorter than its header claims, `iopen` opens it anyway. The missing rows then come back empty one at a time when they are read. RLE files are already refused at open when their row tables pass the end of the file, and verbatim files should get the same treatment. A short verbatim file should fail at open with "iopen: image data passes the end of the file". A file that is cut only after a successful open should still read its remaining rows and fail the missing ones.

Right now `imgopen` calls `fstat` only on the RLE path, to check that the row tables fit in the file and fit 32-bit offsets before they are allocated. Verbatim images get no size check, so a header can promise far more rows than the file holds and the open still succeeds. The existing test in `RefusesWhatItCannotRead` depends on that gap. It writes a file that holds only one row's data, opens it, and expects row 0 to read and rows 1 and 2 to come back empty.

I'll call `fstat` once, when not writing, and share the result between both checks. For a verbatim image I count the rows by `dim`: one row for dim 1, `ysize` for dim 2, and `ysize * zsize` otherwise. The required size is `SGI_HEADER_BYTES` plus rows times `xsize` times `bpc`, computed in 64 bits. If the file is smaller, or if `fstat` fails, the open is refused with the new message. I could rely on the per-row read failures that already happen, but checking at open matches the RLE table check and the "before buffers of their width are taken" checks going into the Sun and Cineon drivers. It also turns a silently partial image into a clear refusal.

The test gets three cases, one each for dim 1, 2 and 3. Each is probably one byte short of the rows that dim counts. The dim-1 case is the edge that matters: it has a `ysize` and `zsize` of 9, but only one row should be required. The cut-file test can no longer write a short file, because that is now refused. Instead it writes both rows in full, opens the file, and then `truncate`s it to 514 bytes. That probably keeps the header and the first row. Row 0 should still read, and rows 1 and 2 should be empty. The now-unused `one` vector goes away. Whether `truncate`'s header is already included in this test file still needs a look.